Today, verifying or extracting a package skips patched file entries: they are never checked, and they are never written out. Verify should rebuild each patched entry from its base entry and then check its size and checksum. Extract should write the rebuilt file. Without this, damage in a patch goes unnoticed, and extracted output is missing files that the installer would create.

At present `has_data` returns false for an entry with flag 0x10 (a patch of another entry). So both verify and extract skip it silently. Decoding such an entry alone only yields the patch bytes, not the file. To check it, I have to decode the base entry first, and the entry names it through `base_block` and `base_entry`. Then I apply the patch with the same applier the setup program uses, so a rebuild that passes here should match what the installer produces. After that, the rebuilt length is compared with `file_size` and a `rotate_add` checksum with the entry's `checksum`.

The base reference can be bad in several ways, and each check gets its own message. The block or entry can be out of range, or the block can have no file list. The base can itself be a patch or be the uninstaller (flags 0x11). The base can hold no data (removal 2). An error from decoding the base is reported as coming from the base, with its own message attached.

This header only needs its comments updated. The listing should probably also say more about patch entries. Tests should cover a good patch with a matching checksum, a wrong size, a wrong checksum, and each bad-base case.